When several trial masses are evaluated for one grid point, their Bishop iterations run two at a time in fixed pairs (first with second, third with fourth, and so on). As soon as one mass in a pair converges, its partner finishes its remaining passes alone, and an odd mass at the end always runs alone. Convergence speeds differ, so much of the work loses the benefit of sharing a slice loop. I want masses to keep sharing passes as much as possible, with only the very last one left running alone. Every mass's results must stay exactly as they are now.

Right now evaluateRadii collects its pending masses and then walks them in fixed pairs. For each pair, iterateTwo builds two IterationState objects and loops while neither is done(). Each pass is one sumQuotientsTwo call over both masses' columns, followed by pass() on each state. When either state finishes, the loop exits and runAlone handles both masses: the one that is done is only concluded, and the other finishes its passes alone. If the count is odd, iterateOne handles the last mass by itself.

The cost is that pairing is decided before anyone knows how many passes each mass needs. If one mass converges in a few passes and its partner needs many more, all of the partner's extra passes run through runAlone, even when another pair is about to do the same thing. The pairing itself is the problem, not the number of masses.

My plan is one routine, iterateAll, that keeps two lanes. Each lane holds a pointer to a PendingMass and its IterationState, and the two lanes share one cursor to the next waiting mass. After every shared pass I check each lane. If its state is done(), I conclude it with the mass's invalid flag and the decimals, then refill the lane from the cursor. The shared loop keeps going while both lanes hold a mass. Once the queue is empty and one lane has nothing left, whatever mass remains goes to runAlone. So only the last mass runs alone. Keeping a fixed pairing and just reordering the masses would not help, because pass counts are not known ahead of time.

Lanes have to exist before they hold a mass, and a lane has to be reassigned when it refills. So IterationState needs a default constructor, and its SlipResult pointer should start as nullptr rather than be left uninitialised. Reassigning a state is only a copy of plain members and a pointer. A Lane holds either nullptr or a pointer into the vector, which is fine because the vector is not resized while the routine runs. The call site in evaluateRadii becomes a single call, and the output loop afterwards stays the same. Once nothing uses iterateTwo and iterateOne, they go away.

For edge cases: with zero masses, both lanes stay empty and nothing runs. With one mass, only lane a fills, the shared loop never starts, and runAlone finishes it. If both lanes finish on the same pass, both are concluded and refilled in turn. A freshly refilled state starts at kBishopStart with no passes, so it never concludes before its first pass. The claim that results do not depend on pairing assumes sumQuotientsTwo sums each mass's slices in the same order as the single-mass path. That is probably true, but I need to check it, since bit-identical results are the whole point.

A test should run the same batch of masses through this routine and through each mass iterated alone, and require identical factors, pass counts and invalid flags. It should cover counts of 0, 1, 2 and odd larger values, and batches where pass counts differ widely, so that lanes refill at different times, including two lanes ending on the same pass.